An EditorField handles its children more loosely than the field shell does. A null entry in the `children` list is copied in without complaint, and the widget is already half built (its object name already set) by the time the children are read. A null child should be refused with an OptionError naming "children", before anything is built, just as FieldShell already does.

Separately, the editor's style currently gets only its root look. A component's styles should also be able to give an optional keyboard focus look, so a focused editor stands out.

Right now the EditorField constructor sets its object name first. Then, if `options.children` is present, it appends each raw QWidget pointer to `_children`, checking none of them. FieldShell has its own private `checkedChildren` helper, which throws OptionError("children") on a null element. So the two widgets disagree, and EditorField never validates at all. My plan is to move that check into a shared `option::childWidgets` in the options module, which returns the guarded WidgetList. FieldShell and EditorField both call it, and `widgetList` can reuse it for its plain QList<QWidget*> path. That beats a second copy of the loop in EditorField, which would drift apart from the first. In the constructor I call it before `setObjectName(newObjectName())`, so a refused list leaves no name consumed and nothing built. The doc comment on the options struct and the constructor comment should then say that a null widget is refused.

For styling, the stylesheet text builds a single rule: `#<placeholder>[variant=...] { root }`. I'll read an optional "focus" entry from the same styles map. When its QSS is non-empty, a second rule with `:focus` goes right after the variant selector. A small lambda can write both rules, so the selector text exists in only one place. An absent or empty focus style must produce output identical to today's apart from how the trailing whitespace is joined, which I'll keep the same. A missing styles map still throws StyleLookupError.

Tests should pin down a few things. An EditorField given a list with a null child throws OptionError naming "children". A style with a focus entry gets a `[variant=x]:focus` rule, and one without it gets only the root rule. FieldShell's existing null-child test should keep passing through the shared helper.